The graphics library has splines and point objects, but nothing that puts them to work. Scene authors need three more kinds of object. A Gear moves a named widget to a given fraction along a named sibling spline. A DistortionMesh bends a texture over a grid of movable, shadeable points. A MaskedEffect shows its content only where a mask is. Without them, path-following motion, warped images and masked content cannot be built in scenes. Their geometry, default layout and registered, editor-visible properties must also be pinned by tests that run without drawing.

The drawing-free test file already checks splines on small hand-made paths, checks where point objects sit in their containers, and checks that PointObject, the mesh point with its Color and UV metadata, and Spline are registered with the right members and animators. The new classes also have behaviour that needs no renderer: the position a gear gives its widget and the layout of a freshly built mesh. Those checks belong here, next to the spline cases, rather than only in the pixel tests that load Mesh.scene and Masked.scene.

For the gear, I build a compound stage holding the corner spline from MakeCorner named "rail", a plain Graphic named "rider", and a Gear whose SplineName is "rail", WidgetName is "rider" and SplineOffset is 0.5. The gear finds both by name among its siblings, so they have to share a parent. Calling gear->Update(0) and then reading the rider's position should give exactly (100, 0), the corner where the second segment starts. That assumes the offset is a fraction of arc length, not of segment count, and that the rail sits at the parent's origin so no transform gets in the way. I fold it into the existing case table with zero tolerance, so the lambda updates and then reads.

For the mesh, a default-constructed DistortionMesh should already hold its points as children: nine of them, probably from a default of two rows and two columns of cells. They should be named "row;col" in row-major order, with anchors and UVs spread evenly over the unit square. "1;2" should have anchor and UV (1, 0.5), and "2;1" anchor (0.5, 1), which fixes which index is x and which is y. I look the points up by name with a dynamic_cast to MeshPoint. If the point is missing or has the wrong type, the helper returns (-1, -1), so the test reports a wrong value instead of crashing. I also join every child's name and compare the whole string, which pins the order the draw code relies on when it walks cells by index.

The registration test grows three cases. Gear has WidgetName and SplineName as string properties with string animators, and SplineOffset as a float property with step 0.001 and a float animator. DistortionMesh has TexturePath as a path property with the image wildcard and a string animator, plus NumRows and NumCols as int properties with no animator, since the grid size cannot change smoothly. MaskedEffect has a single Enabled bool with no animator. The expected metadata strings are exact, so any change to a name, step or wildcard shows up. Because the test now covers more than splines, I rename it from SplineClasses to ShapingClasses and add a StringAnimator class-info pointer beside the Vector2 and float ones.

The compound check grows too: a DistortionMesh, like a Spline, must report GetCompound() true, or its points could not live in its actors list. The file needs the Gear, DistortionMesh and MaskedEffect headers, and the opening comment should mention the gear and the new mesh.

Edge cases I leave to the drawing tests: a mesh whose points are replaced by a foreign type or cut short, a mesh with no texture, and a disabled or displaced mask. A gear whose spline or widget name matches nothing is not covered here either. It is worth checking separately that Update then leaves things alone.